AppState is one flat bag of fields: folders, language texts, page and medium choice, preview grids, layout values and target printer all sit side by side. It also stores the chosen medium twice, as an id and as its label text, and the two can drift apart. State should be grouped by concern, with the medium held once.

The test support helper `setMedium` sets both `state.mediaId` and `state.mediaText`. It looks the name up among the user-type media, then the built-in text range 101 to 199. When nothing matches, it still stores the name as `mediaText` with id 0. Once AppState's fields move into groups such as `locations`, `language` and `page`, and `mediaText` goes away, this helper has to follow. It will set only `state.page.mediaId`, and `text` now takes `state.language`. Anything that wants the label can get it from `mediaLabel` using the id, as the German-language test already does.

There is an edge case. An unknown name used to keep its text beside id 0, and now only id 0 remains. I'll need to check that no rule test depended on that leftover label. The `TestState` constructor also changes: it sets `locations.programFolder` and passes `state.language` to `loadBuiltInTexts`. Tests should confirm that job bytes stay the same across languages, and that drawing a preview leaves the grids and the settings file unchanged.